The Textpad dock grows very slow on a document whose textpad has one long line with no spaces. Showing it, typing at the end of it, pasting over it, or loading another text takes time that grows roughly with the square of the line's length. The editor should stay responsive for such lines, with cost that grows linearly. The exact text it holds must stay unchanged, every character. The hostile-document tests need a document of this shape so a timing test can guard against the slowdown.

The hostile-document builder makes documents of several shapes: many SoftTypes, passages, words, glyphs. It always writes an empty textpad string, so nothing exercises the Textpad dock with a long line. I want a new shape, LongTextpadLine. It writes no text, only group(out, 0, 0), and fills the textpad with count letters cycling 'a' to 'z', so there is no space anywhere for Qt to wrap at. That is the worst case: Qt lays out such a line as a whole, and its wrapping cost grows with the square of the length. I build the string in place before the trailing fields and write it where the first empty QString went. The second string stays empty.

name() indexes its table with a clamp to the last entry. The clamp has to move from ManyGlyphs to LongTextpadLine, and the table gets a "textpad line" entry, or the new shape would report the wrong name. The shape enum and the per-shape count table in the test grow with it. The count table gets 500000 for the new shape. A separate test should build 30000- and 60000-letter lines, then take the text, draw it, type, and paste over it. It checks that the text edited is the document's own plus the letter, and that doubling the line keeps the time ratio under 2.8.